The Settings command in the main window's Options menu, and the toolbar button that shares it, does nothing yet. It should open the settings dialog, loaded from the current settings. The dialog must not block the main window, and there must only ever be one. Invoking the command again should bring the already-open dialog forward with any unsaved edits intact. Once the dialog is closed, the next opening should start fresh from the stored settings.

Right now `mnuOptSettei_Click` is an empty stub with a "not built yet" note. The settings dialog class `SETTEI` now exists and takes the program state, the platform and a parent. The main window only has to construct it. I want it modeless, so I call `show`, `raise` and `activateWindow` instead of `exec`. I keep one member pointer, `settei_`. If it is set, the open dialog is reused and simply brought forward, so a second trigger does not throw away the user's typing. I mark the dialog `WA_DeleteOnClose`, so closing it from the frame discards it and the next opening rebuilds it from the record. For that to work, `settei_` must be a guarded pointer (a `QPointer`) in the header, so it reads null after deferred deletion. Otherwise the reuse check would dereference a dead object. I also expose a `settingsDialog()` accessor so a test can reach the instance.

While touching the window-placement code in `Form_Load`, I replace the hand-written screen-centre arithmetic with the shared `centredOnScreen(size())` helper. The G_Left/G_Top path stays as it is.

The test should fire the toolbar button and check that a visible, non-modal dialog appears. It should type into a field, trigger the menu item again, and confirm it gets the same instance with the text kept. Then it should close the dialog, flush deferred deletes, and see the accessor go null. Reopening should show the stored value again.